A query that looks up a row by a text ID, such as "where GraduateID = 'abc'", is slow on large tables. Each row's text field is turned into a full string value just so it can be compared with the literal and then thrown away. This ID-style filter runs on every row of every lookup, so the cost grows with table size. I want "=" and "<>" between a text column and a text literal, written either way round, to run fast. Results must stay exactly as they are now: case-insensitive in the same way, and a Null field matches neither operator.

Right now BoundExpr::passes calls eval on the root and takes truthOf. For a Compare node, eval evaluates both children into Values and calls compareValues. For a Field child that means asking the row for a full Value, which allocates a QString per row. The storage cursor can now lend a Text column as a QStringView into its own buffer through textView. RowValues forwards that. Columns that are not Text report NotText, and a Null field reports Null. So I can skip building the string when one side is a field and the other a text literal.

I'll add a helper that handles only Equal and NotEqual. It swaps the children so the field comes first, so both "field = 'x'" and "'x' = field" qualify. It requires the other side to be a Literal whose value is Text. Anything else returns NotApplicable, and so does NotText from the row, and the caller then falls back to the general path. A Null field gives Null, matching compareValues returning nullopt. In passes that becomes false, and in eval it becomes Value::null(), so "<>" against a Null row is excluded as before. The equality itself goes through textEqualsIgnoringCase, which is declared to decide exactly as compareValues does. That keeps the fast path identical in meaning, so I am not re-implementing case folding here. I call the helper from passes for a Compare root, and also inside eval's Compare case, so the shortcut still applies to comparisons nested under and/or.

Tests should pin down case handling against QString::compare with Qt::CaseInsensitive. They should cover non-ASCII letters such as Kelvin sign, ß and Polish letters, empty text, quotes, prefixes, and Null rows. They should run both operand orders and "<>". A cursor-level test should check that textView agrees with value() on every column of the corpus, compressed text included. The fuzzer should exercise textView too.